The work each moving part does along the increment comes out wrong whenever the step carries enforced (prescribed) displacements. Only free equations are carried along the path. Enforced displacements stay at the start state, including those on nodes that belong to no part. The work and the path states therefore disagree with the real increment. I want the sampled states to follow the full increment: every equation when all parts move, and the moving parts' free and enforced equations otherwise. Enforced motion on part-less nodes should always be included.

Right now `workAlong` zeroes `x` over all 6·numnp entries and copies `s * an.edvec(e)` only for equations with `1 <= e <= neqns` whose node passes `Moving`. Any equation numbered above `neqns` stays zero, and those are the enforced displacements. `Moving` also indexes `parts[w.parts.of(n)]` for nodes whose part is 0. That entry is probably never set, so such nodes are treated as fixed. Those nodes hold no free equations, only enforced ones, so they are exactly the ones whose motion gets lost. `slvdisp` then builds `ddisp` from an `x` that lacks the prescribed part of the increment. The internal forces, and so the work, are evaluated at states that never lie on the actual path.

My plan is to handle the unrestricted case (`moving.parts` empty) by copying the whole `edvec` scaled by `s`. That relies on every equation number fitting within `nd`, which is worth confirming against how `idof` numbers enforced dofs. In the restricted case I keep the per-dof loop but drop the `e <= neqns` bound, so enforced equations of moving nodes come along. I also make `Moving` treat part 0 as always moving. I prefer changing the predicate to special-casing part 0 inside the loop, because other callers of `Moving` then see the same rule. `slvdisp` also needs `m.mpcnd` so it can resolve constraints on these dofs. Its signature and its other callers have to change to match, which I still need to check.

A test should take a model with a prescribed displacement, including one on a part-less node. It should check that the path state at `s = 1` reproduces the full increment, both with every part moving and with a subset. It should also confirm that the work of a non-moving part ignores the others' free dofs.